How the BIOS snapshot is built cannot be tested without live firmware. Turning raw settings into the 31-key snapshot, and storing a queried row, only happen inside the WMI query path. The attribute tables are private to one source file, and the record builder keeps its own separate list of the same result keys, so the two can drift apart unnoticed. I want the lookup table, the result keys and the query constants defined once and shared. I also want snapshot building and row storage reachable from prepared settings, so tests and tools can check them without a machine.

Today `CollectBiosAttributes` fills a `BiosSettingMap` through `QueryBiosSettings` and then, in the same body, walks `kAttributeTable`. For each row it calls `GetAttributeValue` with the lookup key, suffix trim and length limit, and stores the value under the result key. The attribute table, the parallel name table and the WMI namespace, query and property strings all live in this file's anonymous namespace. The record builder in another file separately lists 27 text keys, three numeric keys (BIOAPS, POSTPS, VMS) and NetPXEBoot. It has to agree with the result keys here, including the two that differ from their lookup keys: "RunPowMgt" to "RunPowMgmt" and "BIOSAPS" to "BIOAPS". Nothing ties those lists together. The only outside view of the tables is `AttributeSettings`, a helper that returns result keys paired with mapped setting names for tools built with the library's code.

The root problem is that the table is file-private and the snapshot logic is fused to the live query. So I move the table into a shared header, bios/AttributeTable.h, together with `kNoLimit`. The class's `kNoLimit` becomes an alias of it, so existing users of `QZBiosUtils::kNoLimit` keep working. The WMI strings go to wmi/SettingsQuery.h under the `wmi` namespace. The record builder can then take its keys from one record-field list that carries either a text or a number member. I still need to check that this list covers NetPXEBoot as a text field and marks exactly BIOAPS, POSTPS and VMS as numbers.

I considered keeping `AttributeSettings` as the window into the tables. Once the table is a header anyone can include, that helper is redundant, so I remove it. It was described as not exported, but any tool that calls it still has to be found and moved to the shared table. I prefer that to keeping two paths to the same data.

For testability I split the post-query half into a static `AppendSnapshot(settings, snapshots)`. `CollectBiosAttributes` becomes query-then-append. The contract must stay the same: on any exception nothing is appended, and `settings` gains an empty entry for each of the 31 it lacks, as `GetAttributeValue` already does. The row-store expression in `QueryBiosSettings` moves into a header template, `StoreSetting`, so a test can feed it rows directly. It finds or inserts the name, leaving an existing key in place, and then assigns the value, so a later row with the same name replaces the earlier value. Rows with no readable Name are still skipped, and an unreadable Value is still stored as the empty string.

In the record builder, the empty-NetPXEBoot rule now runs after the loop by testing the first character of the stored pointer. That is equivalent to the old `empty()` check only if NetPXEBoot is filled from the snapshot string in the loop. The resulting pointers still point into the snapshot, so the snapshot has to outlive the record, as before.

Tests should pin down the following. `AppendSnapshot` over an empty map yields one snapshot with all 31 result keys, and the map ends up with those entries. "RunPowMgt" and "BIOSAPS" land under "RunPowMgmt" and "BIOAPS". A thrown exception leaves `snapshots` unchanged. `StoreSetting` applied twice with one name keeps the last value. In the record, an empty NetPXEBoot reads "NA" and the three numeric fields go through `StringToInt`.